When kestrelmedia is started with toolkit or X options that take a separate value, such as "--display :1" or "--class Km", the value can be mistaken for the file to open. A toolkit option's value must never be taken as the file. Only the first real non-option argument should be opened, so launching under a specific display or window class works.

CommandLineFile takes argc/argv and returns the first argument that is not an option, as a wide string. Existing cases cover "--sync" giving an empty result, UTF-8 decoding, and an undecodable byte being kept as a surrogate (0xE9 becomes U+DCE9). The gap is options that take a separate value. If the function only skips arguments starting with a dash, then in "--display :1 --name=km p.km" the ":1" would probably be returned as the file. With "--class Km", "Km" would be. The fix is to know which options consume the following argument and skip that argument too. Options written with "=" in one token, like "--name=km", are already one token and need no special handling.

I will add two cases to the table. The first has a separated value followed by a real file, and must return "p.km". The second has a trailing separated value and no file, and must return an empty string. The list of value-taking options needs a look in the parser, probably alongside the toolkit's own option handling.